After loading a token database, the word list's capacity is exactly the record count. The next Add therefore grows and copies the whole array. A loaded list should end up with the same capacity that adding each record one by one would reach, so the next Add costs no copy. The benchmark's report should show that capacity.

LoadFromFile reads all records in one go into an array sized by SetCapacity(n), so capacity equals count. The first Add afterwards then hits Grow, which adds a quarter above 64. The benchmark program prints "array grown by a quarter" for that Add, treating it as the worst case. Loading is described as equivalent to Adding each record, but the capacity does not match. I will pull the step computation out of Grow into a helper. LoadFromFile will loop from the current capacity_, adding steps until the capacity reaches n, and set that before the single read. I will not just pad by a fixed fraction, because that would drift from the rule.

In the benchmark, the comment and message change: the Add after loading is no longer a copy, and the message prints db->GetCapacity() instead of claiming growth. The round-trip test should pin the capacity after loading 101 records to 118. It should also check that this equals the capacity of the list built by Adds.